The long-log benchmark for tqm7205-plot only times drawing logs of 100,000 and 1,000,000 rows. It says nothing about a log ten times bigger, around 116 days at a row a second. It also says nothing about `--follow`, where a logger keeps appending to the file while the plot watches a short window. We want numbers for both cases. We need the time to draw a 10,000,000-row log and its peak memory. We also need the time to open a followed 1,000,000-row log, and to know whether resident memory keeps growing as the file grows. That tells us following is usable on logs that run for months.

The benchmark writes each log once with `writeLog`, using a slow wave on every channel and the fault pattern chosen by `Faults`. It then runs `plotLog` to PNG or SVG and reports `peakMiB()`. `BM_PlotPng` runs at 100,000 and 1,000,000 rows with two iterations each. The header comment argues that the rows are not kept because the peak's rise stays the same for ten times the rows. Nothing measures the next tenfold step, and nothing exercises following at all.

The bigger plot case is cheap to add. I can register `BM_PlotPng` a second time with `Arg(10'000'000)` and a single iteration, because writing and drawing that log twice would make the run very long. I keep it as its own registration rather than adding it to the existing chain, so the 100k and 1M cases keep their two iterations.

Following needs its own benchmark. It has to drive `tqm::plot::FollowedLog` the way the plot command would. I build a `PlotRequest` with `follow = true` and channels 1 to 10, construct `FollowedLog` with the same fixed +2h zone the logs are written in, and time `open()`. Opening should find the window's rows by seeking from the end of the file instead of scanning all of it, so that time is what matters. Any failure returned from `open()` goes to `SkipWithError` and the loop breaks.

The growth phase runs with timing paused. `peakMiB()` only reports the high-water mark, and that is already set by writing the logs and opening the file. So I read the current resident size from `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I take one reading after opening and one after growing.

To grow the file, I write a second log of the same size and append its data rows, skipping its header. Each row's timestamp is replaced so the new rows continue at `rows + 10` seconds after the first log's start. Keeping the original timestamps would make time run backwards in the file. The timestamp is cut off at the first comma, and the rest of the row is kept as is. Every tenth of the rows I flush and call `readMore()`, which mimics a logger writing in bursts rather than one huge append. The modulo test uses `rows / 10`, so rows must be at least 10 or it divides by zero. At 1,000,000 rows that is fine. I report `heldRows()` as a counter, since it should reflect the 10-minute window rather than the whole file. I report it alongside the two RSS figures and the peak.

What the output needs to pin down is this. `held_rows` should stay near the window's row count and not near two million. `rss_grown_MiB` should stay close to `rss_opened_MiB`. The 10M plot's peak rise should match the 1M case. I'll update the header comment to describe the 10M log and the follow case, and include `followedlog.h`. I still need to check that `FollowedLog` exposes `open`, `readMore` and `heldRows` with these signatures.